Disk images made by the sector copy come with no checksum, so nobody can tell later whether an image file still holds what was read from the disk. A finished image should get its SHA-256, saved as a sha256sum-style file beside a regular image and reported to the caller. That way the window's report and the command line can show it.

Today the sector copy job reads sectorCount sectors from startSector, writes each piece to the image file, and returns a result code. Nothing records what the written bytes hash to. The image and disk pages are also kept out of the page cache, so hashing the file afterwards would mean reading the whole image back. The better way is to feed each piece into a SHA-256 as it is written and store the digest in a new output field, SectorCopyJob::Sha256, only when the copy ends well. A failed or cancelled copy leaves it empty.

For a regular file I write "<image>.sha256" in sha256sum format. A device or pipe target can't have a sibling file, so the field is its only place. Callers must pick it up: the progress window copies it under its lock for the report detail, and the command line prints it and puts it in the report. A test should check that the digest equals a hash of the file's bytes, that the sidecar matches sha256sum output, and that no sidecar appears after a failure.